When a treemap drawing is shared between two threads, the folders' child orders sorted during that drawing are gathered into two temporary collections and copied into the kept orders only after both threads finish. That copy is repeated work on every shared drawing, and if the drawing is cancelled or a thread fails, the sorting done so far is thrown away. I want orders made by either thread kept from one drawing to the next without an after-the-fact merge, still with no thread writing what the other reads, so repeated drawings of large scans stay cheap.

Today DrawShared hands part of the stack to a helper walk with Threads set to 1. When S.Orders is set, it points this walk's FNewOrders at a local `mine` and the helper's at `theirs`. SortedChildren writes into FNewOrders when it is set and into S.Orders otherwise, so during the shared part S.Orders is only read. After the join, and only if neither walk threw and neither was cancelled, both locals are copied in with AddAll. The early return on cancellation and the rethrows skip that copy, so whatever either thread sorted is lost. The extra pointer and its reset after the threads end exist only for this.

I'll give each thread its own persistent store instead. TChildOrders gets a lazily made second instance, reached through Second(), that follows the owner's Use (same key) and Clear, so both are reset together when the drawing's key changes. The helper's settings copy gets Orders pointing at S.Orders->Second(), and SortedChildren simply adds to S.Orders, whichever that is for the walk. No thread writes what the other reads, and nothing has to be merged, so FNewOrders, the locals and AddAll can all go. The cost I accept: a folder that the helper sorted last time is sorted again if the main thread meets it this time, and the reverse. A folder's order comes out the same either way, so only time is spent. Merging stores across threads would bring back the copy I'm removing.

A test should draw twice with two threads and check that the second drawing adds no new folders to either store. It should check that a cancelled shared drawing still keeps the orders it made, and that changing the key clears the second store as well. Single-thread drawing should behave as before. Whether anything relies on Folders() covering both stores still needs a look.